Mixing a layer's coverage mask onto image rows is slower than it needs to be. Today every pixel of a run is put through the same arithmetic even where the layer covers nothing, and most of a layer is usually clear. The wanted outcome is a coverage mix whose cost follows the covered pixels rather than the full row. Clear pixels must stay exactly as they are, and the results for covered pixels must not change.

Right now CoverageMixer holds two run-sized scratch arrays. One is the colour repeated for every pixel and the other is a weights buffer. MixRow probably fills weights with CoverageWeights, which writes w, w, w, 0 per pixel, and then calls MixBytes over every byte, including pixels whose weight is 0. That means three passes through memory per run, and nothing ever skips clear coverage. I'll replace that pair with a single MixCoverage(pixels, coverage, count, opacity, colour). Its scalar form skips a pixel when MixWeight returns 0 and otherwise mixes bytes 0–2 toward blue, green and red. Byte 3 is never touched. The SSE2 form reads four coverage bytes as one word and skips all four pixels when that word is zero. For the rest it builds weights in registers and reuses Mixed, then hands any tail to the scalar version.

With the scratch buffers gone, CoverageMixer becomes a plain struct of opacity and colour, and MixMask uses brace initialisation. I'm also adding PrefetchPixels. It is a no-op in the scalar build, and in SSE2 it issues one hint per 64 bytes plus one on the last byte. Other callers of the removed functions still need checking. Tests should compare both paths on mixed clear and covered runs, on counts that are not a multiple of four, and should confirm that byte 3 and clear pixels stay untouched.